On small screens some windows come out larger than the available screen area. The test accepts this as long as the window's top-left corner sits on the screen's corner, but then controls at the bottom or right edge may be off screen and impossible to click. Every window should fit entirely within the screen's available area. Every visible button in it should also be reachable, either directly inside the window or by scrolling an area that contains it. Otherwise users on small displays cannot use parts of the application.

Right now `inside_screen` compares the frame geometry against the available geometry one axis at a time. When the frame is wider or taller than the screen, it only requires the left or top edge to line up with the screen's edge. That makes an oversized window pass, and it hides exactly the failure I care about: a fixed-size window whose lower buttons hang below the taskbar. I want `inside_screen` to be plain containment of `frameGeometry()` in `availableGeometry()`. Windows then have to be made to fit, probably by wrapping their content in scroll areas or relaxing minimum sizes. Those changes to the window files still need doing and checking.

Fitting the frame alone isn't enough. A window can fit only because its layout squeezes or clips children, so I also check every `QAbstractButton` found under the window. I skip buttons that aren't visible to the window, and buttons whose `window()` is some other top-level, such as a child dialog. For each remaining button I walk up its parents, stopping before the window itself, to find the nearest `QScrollArea`. If there is one, I call `ensureWidgetVisible` with zero margins so the button is scrolled into view. Then I map the button's rect into window coordinates and require `window->rect()` to contain it. Scrolling with the real Qt call, rather than doing my own geometry arithmetic, tests what a user can actually reach. Only the innermost scroll area is handled, which is probably fine for nested cases.

The helper returns the object names of the failing buttons, joined by spaces. `QCOMPARE` against an empty string then names the offenders in the failure message. A button without an object name would show up as a blank, so it's worth making sure the relevant buttons have names. The check runs before the help window is closed. It needs the `QAbstractButton` and `QScrollArea` includes.